The player reports its status as ready-made Chinese text, such as "正在连接…", so tests and other code have to compare display words, and a failure's cause is only a sentence. The status should be structured: what the player is doing, plus the error when it failed. The window's words can then be chosen by the view.

Right now MediaPlayer::status() returns a QString, and PlayerStates builds those strings itself, for example "正在连接…", "正在重新连接…" and "出错：…". The test fake, FakePlayer, stores a QString as well, and its reportStatus takes arbitrary text. So tests assert on Chinese phrases, and a Failed status carries its cause only as wording. I'm moving the interface to a small PlayerStatus value that holds a kind and a QMediaPlayer::Error. It has defaulted equality, so that setStatus can still skip repeats, and it is a Q_GADGET with a Q_ENUM, so tests can print kinds by name.

In this fake I change m_status, status() and reportStatus. reportStatus takes only a Kind and fills in NoError, because the tests that drive the fake probably never need a failure cause. Callers of reportStatus and status() in other tests still need a look, as does whatever view turns the kind back into words. The PlayerStates tests should check the order of kinds emitted (Connecting, Buffering, Playing, Ended, Failed, and so on), and that Reconnecting stays until the song plays.